The code is not formatted consistently across the HTTP client, its error classification and the test server and tests. Some statements are wrapped by hand, single-line switch cases, include ordering and comment alignment all vary, and these differ from what the project's formatter produces. Running the formatter over the tree should leave no changes. Behaviour must stay exactly the same.

In the error classification file, the check in classify_transfer_error that appends error_buffer to causes is split across two lines. It skips the append when error_buffer is empty or matches the last cause. The switch in kind_name puts each case label and its return on one line. Neither layout matches what the formatter emits. The formatter joins the condition onto one line because it fits the column limit, and it puts each return on its own line under its case label. I accept that layout instead of adding a config exception or allowing short case labels. The aim is one mechanical pass with no per-file options.

The same pass touches the neighbouring files. It realigns trailing comments in TransferOutcome and the test-server structs, re-wraps the long test expressions and lambdas, and reorders using-declarations and includes. I keep every token the same so that none of the logic changes. That includes the dedup condition, the "?" fallback in kind_name and the order of the causes. The existing tests are the check: they should still build and pass unchanged. The real test is that a second formatter run reports nothing.